The customer form's inclusion does not finish its job. Saving a new customer names an XML file, but nothing gets written to the chosen folder. The CEP box and its lookup button do nothing, so the address fields have to be typed by hand. The running application also never gives the form a lookup source. Worse, once customers are deleted the id counter starts again at 1. When the files are written, this would overwrite an earlier customer's file that is still in the folder. I want three things: each inclusion writes its file, the CEP fills the address, and no existing file is ever replaced.

Right now `btn_gravarClick`, in the inclusion branch, calls `inserir_cliente`, builds `Fvnome_arq` inline as "Cliente_" plus a three-digit zero-padded counter plus `Fvdata_arq_xml`, and then calls `gravar_xml`. That last call is an empty body with a placeholder comment. `FormCreate` formats the date as ddMMyyyy inline. `ed_cepExit`, `btn_cons_cepClick` and `ConsultarCEP` are all empty. The header already allows `FDMDados` to be null. In `inserir_cliente`, `Fvcontador` is reset to 1 whenever `FMTClientes.RecordCount()` is zero, and that also happens when a search shows nothing.

That reset never mattered while no files were written. Once `gravar_xml` really writes `ed_dir_xml` plus `Fvnome_arq`, deleting all rows or searching for nothing and then including a customer reuses number 1. That overwrites a file an earlier customer still owns. I don't want to touch the counting rule itself, because the tests already pin "restart at 1" and "no reuse while others show". Instead, after the rule picks a number, I'll advance it to the first counter whose file is not in the folder. I'll use that number both as `id_cliente` and in the file name, so the two stay the same. To make the check and the write agree on the name, the file-name and date formatting move into shared helpers (`nome_arq_xml`, `data_arq_xml`) in the XML unit. The form then calls those instead of formatting strings itself. `gravar_xml` just gathers the edit boxes into a data struct and passes it to the writer, so the form holds no XML details.

For the CEP, the lookup logic belongs in its own unit, not in the form. The form supplies the targets: a message sink that goes through `FMessages`, and setters for logradouro, complemento, bairro, cidade and uf. I'll build those once in a private `AlvosCep` helper that both the exit handler and the button path use. If `FDMDados` is null, both paths return without doing anything, which matches the header note I'm rewording. When a lookup does not come back filled, focus returns to `ed_cep` so the user can correct it. The exit path and the button path call different entry points: the exit version can probably stay quiet on an empty or unchanged box, while the button always looks up.

The rest of the project has to follow. `main` must create a `TDMDados`, hand it to the form, and clear it after `exec` returns, so the form never keeps a dangling pointer while it is torn down. The header needs a forward declaration of `TAlvosCep` and the new private method. The source file needs the CEP and XML includes.

The existing tests now write real files, so each test should point `ed_dir_xml` at a `QTemporaryDir`, and the page test likewise. The default-folder assertion then has to check a freshly built window, not the fixture's window. The id-rule table needs a step that empties the folder. With it, "restart after deleting all" and "search matching nothing" still give 1. Without it, the same sequences give 3, because files 001 and 002 remain.

Edge cases: a folder that doesn't exist should just count as having no files, so the first free number is the rule's own number. A gap in the numbers should be skipped only when a file actually occupies it. Tests should check that the file for the chosen id exists after an inclusion, and that including again after deleting everything never overwrites an earlier file.